The settings popup menu offers only "Очистить историю значений", for clearing value history. Users have no way from the program to save their recorded history elsewhere or to find where the data files live. Two menu entries are wanted: "Export history…" and "Open data folder".

Right now MainWindowUi::buildSettingsStrip fills PopupMenu1 with N1, the history-clearing item, followed by a hidden separator N2. I'll create two more QActions next to N1: ExportHistoryItem and OpenDataFolderItem. Both go through tag() with a "TMenuItem" class name, like every other widget here, and both are added before the separator so they sit directly under the clear item. I'm not building a separate submenu or dialog entry point, because the existing popup is already where history actions live.

Several other places have to follow. Both UI structs need the pointer members. TForm1 needs the ExportHistoryItemClick and OpenDataFolderItemClick slots, wired in TForm1::buildSettingsStrip the same way N1 is. The data folder can now be the user's data folder instead of the program's own, so the command-line test should point XDG_DATA_HOME into its temp directory to keep from writing to the real one. A test should check that both actions exist under their object names and sit inside PopupMenu1.